When the simulated card reader is stopped or wedged and answers nothing, `./vq card` should give up on it exactly once. It should do so after the reader's usual wait, print a single line naming the reader's control socket and how long it waited, and exit with status 1. It must also not leave a card sitting in the reader's queue, so a reader that wakes later does not act on a card nobody is still waiting for.

The board tests already cover a reader that stops answering partway through a card command: Ctrl-C ends it with "vq card: gave up on …/tmp/vnq_sim_reader.ctl: no answer in 10 s". No test covers a reader that answers nothing from the start. That case needs its own guarantees. There should be one give-up message rather than one per attempt, status 1, and, most importantly, no card command delivered. The command should first ask whether the reader answers at all, and only hold the card once it does. Otherwise the card waits in the queue of a reader that may wake up later. The card command's code probably needs a look to confirm it probes before it holds the card, and that the seconds in the message come from the wait actually used.

I'll write the test with `CardBoard` and a `PlayedReader` whose `answers` is false. Ten seconds is too long for a test, so I'll shorten the reader's wait through `VNQ_SOCKET_WAIT_MS`, set to 2000. I'll save the variable first and restore it afterwards, unsetting it if it was unset, so later tests see the same environment. The test pins down the exact error text ending in "no answer in 2 s" followed by one newline, which also rules out a repeated line. It checks the status of 1 and that `reader.commands` stays empty.